When I press "Add CSS" and the footer has no style block, the program asks whether to revert to the default, and on Yes it also puts back the default page header. The question never says the header is affected. So a header I wrote myself, even one with a perfectly good style block, is overwritten in the box and on disk, and it cannot be recovered. Before a custom header is replaced this way, it should be kept beside the header file. If it cannot be kept, the header should be left alone rather than lost.

Today AskRevertToDefault shows kStyleNotFoundQuestion. On anything but Yes it returns. On Yes it sets the AddCSS caption back to "Add CSS" and calls WriteDefaultHeader, which restores the default header in both the box and the header file. The same path runs whether the missing style block was in the header or in the footer. A user who answers Yes about the footer loses a custom header with no warning, and the question gives no hint that this will happen.

I don't want to change the question or the flow. I want the old header saved first. The text to save is the header as it stood before the click, which is f.savedHeader. The box may already hold the link-substituted version, which is not what the user wrote. A backup only makes sense when something custom is actually being thrown away. If either the box or savedHeader already equals DefaultHeaderText, I skip it and continue as before. I'll put the saving in a helper, KeepPageTextBackup, next to WritePageTextFile. It writes the text plus "\r\n" to the first free name among file + ".bak1", ".bak2" and so on. It checks each candidate with symlink_status so that an existing link counts as taken. It stops at a fixed cap of 9999. On success it writes a line to the console naming the backup. Numbered files seem better than a single ".bak" because repeated reverts would otherwise overwrite the earlier custom header, which is exactly the loss I am fixing.

If the backup can't be written, the header must survive. In that case I return before touching the caption or calling WriteDefaultHeader. The box and the caption stay the way the link substitution left them: the header with the link in place and the caption "Revert CSS". The user can then press Revert and get the original text back. The failure is reported through ReportWriteFailure against file + ".bak". An empty HeaderFile also counts as a failure rather than producing a stray ".bak1" somewhere.

Edge cases to cover. A header that is already the default produces no backup. Successive reverts with different custom headers fill .bak1, then .bak2, and never clobber an earlier one. A header without a style block triggers two questions and still gets backed up. A header file whose folder doesn't exist makes the whole revert a no-op apart from the warning. The comment on AskRevertToDefault and the file header comment need to describe this. Any other caller of the revert path probably deserves a look too.

For tests, the existing footer-question test should also check that .bak1 holds the original custom header. A new test runs three presses in a row. The first uses a custom header with a style block and gets one question. The second uses the default header, where nothing new is kept. The third uses a header without a style block and gets two questions. After each press it checks the box, the header file, .bak1, .bak2, and that .bak3 does not exist. It also checks that Console.txt names .bak2. Finally, it points HeaderFile into a missing folder and checks the box, the "Revert CSS" caption, the "Could not write …​.bak" warning, and that Revert brings the original text back.